Several element files each keep their own private copy of the helper that copies an element's record into a QByteArray, under two different names (recordOf and recordBytes). Wanted: one shared definition that every display kind uses, so the copying rule is stated and maintained once.

Right now the clock registration keeps a file-local recordOf in its anonymous namespace. It copies e.record into a QByteArray, with the length clamped by qMax(0, e.recordSize) so a negative size gives an empty array. The needle file and the registration file have the same function. The auto-variable, gif and curve tables carry an identical copy named recordBytes. If the clamping rule ever changes, six places have to agree.

I'll declare recordBytes in the element support header, beside recordField, and define it in the element support source with the same clamping. The local copies go away. The clock's draw and refill lambdas then call the shared recordBytes, which is the name the table files already use. Each file that calls it needs the header included; the registration file does not yet include it, and the clock file is probably covered already but is worth a check. Behaviour should stay byte-for-byte the same, so a test only needs to pin down that a negative recordSize still yields an empty array and a normal record copies exactly recordSize bytes.